The serial driver tracks a calibration run with three separate booleans: calibrating_, firstStep_ and targetShown_. Each is set and cleared in a different place, so it is hard to see which stage the run is in. The flags could also drift into combinations that mean nothing. I want the run to have one clear notion of its current stage: tracking, preparing the board, showing a target, or capturing it. Each frame should dispatch on that stage. Behaviour must stay exactly as it is now, including how the intake and Calibrating() treat calibration.

Today EngineStep checks calibrating_ and hands the frame to CalibrationStep. That function looks at firstStep_ to decide whether to prepare the board. It then always draws the current target, reports it to the screen once via targetShown_ when HasWindow() is true, and feeds the frame to capture_. The flags are reset in scattered places. StartCalibration sets all three. PrepareBoardForCalibration clears firstStep_, CaptureTarget clears targetShown_, and FinishCalibration clears calibrating_. The run is really a small sequence of stages, but the code never says so. Meaning only emerges from reading every setter, and nothing stops, say, targetShown_ being true while firstStep_ is still set.

I'll replace the three booleans with a single RunStep enum: kTracking, kPreparingBoard, kShowingTarget, kCapturingTarget. EngineStep becomes a switch that sends each value to its own handler. Tracking keeps its current body, including dropping the frame that triggers StartCalibration. I considered keeping calibrating_ and folding only the other two flags into an enum. That would still leave two sources of truth for "are we calibrating", and IntakeFilter reads that flag. So Calibrating() becomes runStep_ != kTracking, and IntakeFilter calls the accessor instead of touching the field. The switch has no default, so the compiler can warn if a stage is later added without a handler.

The ordering details must survive unchanged. The preparing frame does board setup only and does no capture, exactly as the early return did. In the showing stage the target is drawn every frame. The report happens once, on the first frame where a window exists, and on that same frame the sample is still passed to CaptureStep, as before. If that frame completes the mean, CaptureTarget moves back to kShowingTarget for the next target. If the last target is done, FinishCalibration runs afterwards and lands on kTracking. Because that assignment comes last, targets_[targetIndex_] is never read past the end. The capturing stage only redraws and captures, with no further report.

Outside this file, the header needs the enum, the new handler declarations and runStep_ in place of the three fields. The comment on the field should move with it, since the intake still reads raw samples while calibrating. IntakeFilter should switch to Calibrating(). I'll check that nothing else touches the old fields directly.

A test should pin down the following. After CalibF is raised, that frame is dropped and the next frame prepares the board without capturing. No report goes out before HasWindow() is true. Exactly one report goes out per target however many frames it waits. A capture completing on the reporting frame advances correctly. Calibrating() is true in all three calibration stages and false after the last target. IntakeFilter keeps storing the light value and bounds-checking u and v throughout the run.